The MIDI input and MIDI output classes each carry a copy of the same code. Both pull a single attribute out of the parsed list, and both look up root and MIDI struct names with identical error messages. The copies can drift apart. That shared behaviour should live in one place on the common base, and the messages and results should stay the same.

Right now COruMidiIn::ParseAttributes and COruMidiOut::ParseAttributes both run std::erase_if with a lambda. It drops every entry whose key matches ("midiOutRef" or "midiMessageValueRef") and keeps the value of the last match. The two Resolve methods each get the struct registry, call FindStruct, and print "Unable to convert root struct name %s to struct." or the MIDI struct variant when the lookup fails. I'll give COruMidi two protected static helpers. One takes an attribute by key, using string_view. The other looks up a struct by name and reports the failure, taking a kind string so the existing message text is kept. Both are static because neither needs instance state. I'll add a forward declaration of AOruMidiStruct so the header doesn't pull in the registry.

At the call sites, COruMidiIn::Resolve only needs GetDefinitionErrorOut for the output-reference message, so I call it inline there. COruMidiOut keeps `out` for its other messages and calls GetStructRegistry() inline for CreateMessageValueOperator. The <algorithm> include in the output file can probably go, since it was likely only there for erase_if. Tests should confirm three things: duplicate keys are all removed and the last value wins, non-matching attributes are left alone, and an unknown struct name still prints the same text and makes Resolve return false.